On a desktop scaled by 2, the form's background picture is either blown up from its 1024×768 pixels and looks blurry, or drawn without scaling. The panel should draw a background with twice the pixels at high scale, still covering the same area.

Today FormPanel keeps a single wxBitmap, filled once by LoadBackgroundDesign(). OnEraseBackground draws it at 0,0 whenever it is valid. That one bitmap has a fixed pixel size, so at higher display scales it cannot give sharp output. I'm switching background_ to a wxBitmapBundle built by a new LoadBackground(). In the erase handler I ask the bundle for a bitmap with GetBitmapFor(this), check IsOk() on that result, and draw it. The bundle decides which picture fits the window's scale, so the panel doesn't have to look at the content scale factor itself.

The 2x bitmap carries a scale factor of 2, so its logical size stays 1024×768 and it lands in the same place. The accessor in the header has to return the bundle instead. The test should check both sizes: the 1x bitmap is 1024×768 at depth 24, and the 2x one is 2048×1536 with a logical size of 1024×768.